The benchmark's main function measures curl's median latency with its own inline loop: warm-up runs, a failure message, collecting the samples. Other timing programs probably need the same measurement. It should be a reusable helper, so each benchmark doesn't repeat the loop and the failure handling.

Right now main builds the URL and runs CurlMilliseconds WarmUp + Runs times. It keeps only the runs past WarmUp, and if any call returns a negative value it prints "curl failed (is the curl tool installed?)" to stderr and exits with 1. Then it prints the popup median next to the median of the collected curl times. None of this depends on this benchmark. It belongs beside CurlMilliseconds in the shared header, so another benchmark can call one function to get the same number.

I'll move the loop into a helper that takes the URL, Runs and WarmUp, returns the median, and returns -1 after printing the same stderr message. Main then only checks for a negative result and returns 1, which keeps the exit code and the message the same. I don't pass the error out some other way, because -1 already matches how CurlMilliseconds reports failure. Median has to be visible in the header before the helper, and that still needs a look. The output line "popup_ms %.3f curl_ms %.3f runs %d" stays as it is.